KeptPictures::Picture manages its Cairo surface by hand, with its own move constructor, move assignment and destructor. That code is easy to get wrong and repeats a surface-owning wrapper CairoContext already has. The picture's surface should be owned by a shared owning type, and the hand-written lifetime code should go.

Today Picture holds a raw cairo_surface_t* and spells out a noexcept move constructor, a move assignment that destroys any surface it holds, and a destructor that calls cairo_surface_destroy. CairoContext already has a unique_ptr type with a SurfaceRelease deleter, KeptSurface, for the same job. I'll move SurfaceRelease and KeptSurface out of CairoContext to namespace scope in this header. Then Picture's surface can be a KeptSurface, and the default move and destruction do what the hand-written ones did. Putting both in one place avoids a second copy of the same wrapper.

With no user-declared constructors left, Picture is an aggregate. keep can build it in place from owner, made, KeptSurface(picture) and pixels. find and keep now return surface.get(). Every other use of CairoContext::KeptSurface probably needs its qualifier dropped; I still need to check those call sites. Tests should cover two things. Each kept surface is destroyed exactly once, whether it is evicted past kMostPixels, dropped or replaced. Pointers returned by find and keep stay valid while the entry lives.